When opening or saving a document fails with anything other than the program's own error type, for example running out of memory or a standard library exception, the exception escapes the command and can end the program. The pupil's other unsaved text in the window is lost. Every such failure should instead be reported in a message box, and the window should stay open.

Right now DocumentActions::guarded runs the command and catches only `Error`, which it shows through Prompter with the critical icon. Anything else, such as a std::bad_alloc from a large file or some other std::exception from the library or Qt-side code, propagates out of the slot. From there it probably terminates the application. Since opening and saving go through this wrapper, that is where to stop it. I'll pull the Prompter call into a small local lambda so all three handlers share it. Then I'll add a bad_alloc handler with a plain Chinese out-of-memory message, because its what() text is useless to a pupil. After that comes a general std::exception handler that embeds what(). The order matters: `Error` first, so its UTF-8 text stays as it is, then bad_alloc, then std::exception. That only holds if `Error` is more specific than std::exception; I need to check that it derives from it.

For the generic case I decode what() with fromLocal8Bit, since its encoding is unknown, unlike Error's UTF-8. I'm deliberately not adding catch(...): an unknown throw is rarer, and I would rather keep the message meaningful. A test should inject a command that throws bad_alloc and one that throws std::runtime_error. It should check that guarded returns normally and that the prompter receives the expected text with the Critical icon.